Loading or making a sprite of hundreds of megabytes is very slow, most of all on a virtual machine. Its pixel buffer is faulted in 4 KiB pages, so the page faults cost more than filling in the pixels. Large pixel buffers should come from the system in huge pages. They must still start cleared and must not be touched until they are used.

Today TS16Sprite::Resize drops the old buffer and then takes FWidth × FHeight words from calloc. The TFreeWords deleter hands them back with std::free. calloc gives a large buffer zeroed and leaves the pages of a truncated file untouched. But the memory comes in ordinary 4 KiB pages, so a picture of hundreds of megabytes takes a fault every 4 KiB. The block allocator can map a large block on its own in huge pages and return it cleared, and I want to use it here too. A vector with TLargeBlockAllocator is not what I need: the pixels are a bare unique_ptr, and I don't want to change how the class holds them.

FreeBlock needs the size of the block, so TFreeWords must now keep the word count, and Resize builds the unique_ptr with a deleter carrying FPixelCount. The null check and the std::bad_alloc still apply, and the header no longer needs cstdlib. FPixelCount × 2 cannot overflow, because it is at most 65535² words. A test should check that a resized sprite reads all zero, that resizing many times does not change LargeBlockBytesInUse, and that a short file leaves its missing pixels zero.